When many rows go into a table with a keyed identity column (an IDENTITY column that backs a primary key) inside one transaction, each new value is drawn by reading the identity counter again. That extra read for every row slows bulk inserts inside transactions. Within an open write transaction no other connection can draw, so consecutive values should follow on without that read. Semantics must not change: refused rows, explicit IDENTITY_INSERT values, DELETEs and TRUNCATE must still move the counter as they do now, and other processes must continue correctly after a commit.

Today `Catalog::NextIdentity`, for an identity-keyed table, calls `KeyedCounter(table)` on every draw. It returns the counter's `last` plus `increment`, or the `seed` if there is no `last`. The comment already says the read happens under the statement's write transaction. The point is that while this connection holds SQLite's write lock, no other session can draw in between. That makes per-row reads redundant, as long as nothing on our side moves the counter behind our back.

So I'll remember, per table id, the last value drawn and its increment in the schema's `TableCache`. I'll only use and fill that memory when `sqlite3_txn_state` reports `SQLITE_TXN_WRITE` for our schema. Outside a write transaction a remembered value could be stale, because another process might have drawn. I could instead keep a per-statement memo in `RowWriter`. But the counter is touched from several catalog paths (`KeepIdentity`, `ResetIdentity`, `RaiseIdentity`, `SetIdentity`), and keeping the state beside them in the catalog cache lets each of those drop its entry in one place. I'll add `ForgetDrawnIdentity` and call it at the top of each of those functions. `RowWriter::Insert` also needs to call it when an explicit value goes into a keyed column.

The memory has to end with the transaction. On rollback, `ForgetTables` already runs from the rollback hook, so it should clear the drawn identities as well. On commit I need a commit hook that clears them and returns 0 so the commit proceeds. Inside the catalog, `Cache()` already resets the cache on a version change, and `Changed()` bumps the version. Both should clear the map too, since a schema change could renumber or drop tables. A refused row, such as a CHECK failure, presumably goes through the keep/forget path that makes "3, gone" stay gone. I still need to check that a failed insert does not leave a remembered value that would hand out 3 again. Because the remembered value has already been advanced, the next draw should give 4 either way.

The test should run inside one transaction and cover several cases. Two inserts should give 1 and 2. A refused row should consume 3. The next insert should get 4. An IDENTITY_INSERT of 20 should make the next draw 21. Deleting 21 and inserting again should give 22, and `@@IDENTITY` should report 22. After commit, a separate sqlcmd process should draw 23. Finally, TRUNCATE inside a transaction should restart at the seed, so the two following inserts end at max 2.